The self-starting bench slot (used by run --watch and line --auto) decides everything inside a QObject driven by two repeating QTimers and a handful of flags. None of its rules can be tested without a live event loop and real waiting. It also has gaps. A stopped slot keeps reporting its old state, so the row still reads "waiting for a board". A bring-up queued just before a stop still starts. I want the slot's decisions made by plain logic that can be driven with a fake clock, and the Qt object reduced to wiring. The slot's behaviour should otherwise stay as it is.

Today `Slot` holds the rules and the plumbing together. `enter()` resets `ask_` and `reopen_`, clears `answered_` and `silent_`, and picks a timer per state: 2 s asks while Waiting, 1 s asks while Done, a 1 s reopen while Away. `ask()` counts silent rounds in Done and falls back to Waiting after two. `heard()` moves Waiting to Running and queues `bringUp_.start()`. `lineLost()` and `reopen()` flip `lineGone_`. `stopped_` is checked in several places but is never a state. So after `stop()`, `state()` still returns whatever it was. A bring-up that finishes after a stop also leaves the slot sitting in Running.

The root of it is that every rule is written as a side effect on a timer or a signal. I can't check "two unanswered asks mean the board left", or "a line lost mid-run is only acted on after the bring-up ends", without spinning Qt and sleeping. I'm moving the rules into a `SlotMachine`, which takes inputs with a `Millis now`: start, stop, heard, lineLost, bringUpEnded, deadlinePassed, lineLooked. It holds a `SlotState` variant that now includes `Stopped`, keeps a `Tally` instead of `passed_`/`failed_`, exposes `nextDeadline()`, and queues outputs. `BringUp` is getting the same treatment with its own machine, so the two stay alike.

I could instead patch the flags in place and test with QTest waits. That keeps the wiring but keeps the slowness, and every future rule would still hide behind a timer. With the machine, the Qt side shrinks to three things. `give()` feeds an input and remembers the state index. `apply()` drains `takeOutputs()` until it is empty. `run()` maps each output onto the runner, the bring-up or a signal. One single-shot `deadline_` replaces the two repeating timers. It is re-armed from `nextDeadline()` minus `tickCount()`, clamped at zero, and stopped when there is no deadline.

Re-entrancy is the subtle part. `LookForLine` calls `runner_.reopen()` and hands the answer straight back through `machine_.lineLooked()`, which can queue more outputs. A probe or an interrupt might also provoke a signal synchronously. That is why `apply()` loops on `takeOutputs()` and uses `applying_`, so a nested `give()` only adds work to the outer loop. The queued `StartBringUp` now checks that the machine is still in `slot::Running` before calling `bringUp_.start()`. That closes the stop-in-between case. `stateChanged` fires only when the variant index changes. That differs from the old code, which emitted on every `enter()`, and I think it is fine for the row.

Several other places have to change. The header drops `State`, `passed()` and `failed()`, and gains `state()` returning `const SlotState&` and `tally()`. `BoardRow::showSlot` switches to `holds_alternative`. It leaves the result standing for both Done and Stopped, shows "a board arrived" for Running, and shows the waiting texts otherwise. The finished handler now reads `bringUp_.result().verdict()` rather than `passed()`. Any other callers of the old enum or counters still need a look, probably the bench and the command-line watchers.

Tests should drive `SlotMachine` alone with a fake clock and pin down the behaviour being kept. An empty slot probes at once and then every 2 s. A Done slot probes every second and leaves after two unanswered rounds, emitting Left. A lost line reopens on a 1 s cadence until it succeeds. A line lost while Running takes effect only after `bringUpEnded`, and Finished is counted in the tally. Stop interrupts a running bring-up and ends in Stopped. Heard is ignored unless the slot is Waiting. A Qt-level test should also confirm that a stop between heard and the queued start never starts the bring-up.